Skin pictures drawn at a higher pixel density for scaled displays make image strips behave as if the picture were physically larger. A strip built at ratio 2 gives frames and controls twice their intended size. Painting also lands on the wrong frame offset, and the opaque check compares device pixels against the widget's logical size. A button strip should keep the frame size, frame positions and opacity it has at ratio 1, whatever density its picture was drawn at.

Today TCustomZrImageStrip works in the picture's raw pixels. FrameSize divides picture_.width() and picture_.height() by columns_ and rows_. PictureChanged decides opaque_ by comparing picture_.width() and height() with the widget's width() and height(). paintEvent shifts the origin by frameIndex_ times picture_.width()/columns_ (or height/rows_). Once the skin renders a 304 x 88 image with devicePixelRatio 2, each of these reads double the logical value. Autosizing probably goes through FrameSize, so a 38 x 44 button becomes 76 x 88, and frame 2 is drawn from twice the correct offset. QPainter::drawPixmap already honours the pixmap's ratio when it places drawn_, so only our own arithmetic is wrong.

I'll add a small PictureSize() helper that returns picture_.deviceIndependentSize().toSize(), and use it for all three computations. paintEvent then uses FrameSize() instead of repeating the division. Scaling each call site by devicePixelRatio would repeat the ratio logic in three places, so the helper is simpler, and TImage is getting the same logical treatment. At ratio 1 the logical size equals the pixel size, so existing skins behave as before. Pixel reads such as TransparentColor's bottom-left corner still use device coordinates, and that is fine because a corner is a corner at any ratio. A test should set a 304 x 88 coordinate strip to ratio 2 and expect a 38 x 44 button. It should then render frame 2 into a ratio-2 image and check that device column 152, which is logical column 76, appears at the origin.